Scanning a document made of many concatenated gzip, bzip2 or XZ streams is very slow today. Each candidate signature in the chain is probed by decoding from that point to the end on its own, so the total cost grows with the square of the chain's length. Probes within one scan should reuse what earlier probes learned. A chain should then cost about as much as decoding it once, with results unchanged.

Today the Scanner creates one ZipScanMemo so that its ZIP probes share their archive searches. Its shareZipSearches flag turns that sharing off, and tests use it to check that the shared path gives the same answer. The gzip, bzip2 and XZ probes share nothing. A file of N concatenated members produces N candidate matches, and every probe decodes from its own offset through all the later members, which gives quadratic work. The decoders are about to report where each further member begins and how much they have decoded by then. Because a member's decoding never depends on the members before it, a decoding started with Continue at a member boundary matches the one that ran through it.

I will add a StreamScanMemo next to the ZIP memo, created under the same switch, and pass both memos to TryDecompressSource. The flag now covers both memos, so I am renaming it to shareProbes, and its comments and the header summary have to say that the unshared path costs the square of the chain's length. Tests should compare shared and unshared scans over long chains of each kind. They should include truncated last members, XZ padding and the decompression limit being exceeded, and the matches and sizes must agree.